The echo benchmark only measures one message in flight per client. For small messages that mostly measures round-trip latency, not how fast a server can push frames. It also says nothing about how much CPU each server burns to reach its figure. I want the small-message echo to also run pipelined, with several messages sent at once per client. Each echo figure should also report the server process's CPU use over the timed window, so servers can be compared on both throughput and efficiency.

Today runEcho builds a single binary frame of messageSize bytes. Each client's Turn holds two flags, writing and echoed. next() sends only when the previous write has finished and its echo has come back, so every connection has exactly one message outstanding. To pipeline, I'll make the frame a concatenation of window client frames, sent as one write. I'll replace the echoed flag with a count of echoes still to come, set to window on send and decremented in onMessage. The next batch goes out only when the count reaches zero and the write has completed. With window set to 1 the behaviour matches today's, so the existing single and 1 MiB runs keep their meaning. I'm keeping the batch as one buffer rather than sending separate writes, so the per-client state stays a simple counter.

For CPU, runEcho needs the server's pid. I'll read the server's accumulated utime plus stime right when the timed window starts, next to the snapshot of received. I'll read it again right after the stop timestamp and store the difference in serverCpu. Warm-up is excluded that way. The reading comes from the server's stat file under /proc. The command name in that file can contain spaces, so I'll parse the fields after the last ')'.

The header signature and comment must change, and every caller needs the pid and window. The table printer grows a pipelined row and CPU columns. One thing to check on the server: once echoes go out as many small writes, Nagle's algorithm can hold them back waiting for delayed ACKs. Accepted sockets probably need no_delay. A test should confirm that a window of 1 gives figures like the old ones, and that with larger windows the received count advances by whole batches.